When a new game reaches the first store's renovation and the store view cannot be shown (for example because a data file is damaged), the game hangs. The renovation screen gives up without opening and hands over to the layout editor, which hands back to renovation, over and over, with no frame drawn. Closing the window during this does nothing, so the only way out is to kill the program. Instead, the game should tell the player once that the store cannot be shown and end. A window close should also always end the game, even while screens pass control back and forth without drawing.

Today `runRenovationState` calls the renovation entry through `runStoreEditFrame` and always moves to `RUNSTATE_LAYOUT_EDITOR`. The entry returns nothing, so a screen that failed in `open()` looks the same as one the player confirmed. The editor, given a store with no view, returns false and sends the machine back to renovation. Neither state draws a frame or takes a window message. Meanwhile `Run` only loops on `!isQuitRequested() && runState()` with an empty body. So a close message is never pumped, and nothing ever sets the quit flag.

I see two separate faults, and I want to fix both. First, the renovation entry must report whether it opened. The entry and its `SceneEntries` slot return bool. When it fails, `runRenovationState` shows a single message box and sets `RUNSTATE_QUIT` instead of going to the editor. The running game's `runStoreSetup` has the same renovation/editor cycle, so there a failed renovation ends the setup. Second, the loop in `Run` should process one message per turn. That way any state that ends without a frame still lets a close through. I could cap the number of round trips between the two states, or make the editor detect a missing view. But that only patches this one pair. Pumping a message in `Run` covers every frameless state, including ones I have not thought of.

A few related points come with this. A missing marker image should no longer stop the screen opening, because it only draws nothing; I note the damaged file and carry on. `buildNewGame` should end early when the view resources are unusable, before it ever gets to a site. In the test fixture, both scripted renovation lambdas must now return true to match the new signature.

For tests, I want two cases. In the first, renovation opens fine but the scripted layout editor always returns false, so the states cycle with no frames. On the 50th editor turn the test calls `PostQuitMessage`, which is why the test needs the window header. `Run` must return -1 with the turn count between 50 and 52, which leaves a turn or two for the message to be seen. As a guard, past 1000 turns the script sets `m_bQuitRequested` directly, so a regression fails the bounds check rather than hanging the suite.

In the second case, renovation returns false. The visits must end on "renovation" with exactly one renovation visit. There must be exactly one notice, which I expect the fixture collects from the message box, though that needs a check. The run state must end as `RUNSTATE_QUIT`, with `Run` still returning -1. I count renovation visits with `std::count`, so the test needs `<algorithm>`.